Scan noise is hard-wired to the old fixed fan of 72 × 36 rays of length 16. It walks azimuth then elevation and writes 16 for a dropped return. The scanner is moving to configurable scan patterns with their own ray count, order and range limits. Noise therefore has to follow the pattern being cast. It should cover every ray in the pattern's order, log dropouts at the pattern's maximum range, and clamp noisy hits to that range. Otherwise noisy logs would be wrong for any non-default pattern.

Today AddScanNoise loops over kAzimuthCount by kElevationCount, indexing fan->records[i][j]. A dropped return gets range kRayLength, category 0 and a null hit_geom. A kept hit with sigma > 0 gets Gaussian noise, clamped to [0, kRayLength]. The header comment documents all of this as "azimuth outer, elevation inner" and "range 16". LaserFan is becoming a flat vector of records in pattern order, sized by RaysPerStep(pattern). Each ray's nominal range is now the pattern's max_range. So both the double loop and the constant are wrong.

I plan to pass the ScanPattern into AddScanNoise by const reference, next to the fan. Then it can use RaysPerStep(pattern) for the count and pattern.max_range for the miss value and the clamp ceiling. One alternative is to read the count from fan->records.size() and keep the constant. That would silently disagree with rays cast from a min_range to a different max_range. Passing the pattern keeps the noise tied to the same definition the cast uses. In the header a forward declaration of ScanPattern suffices. The implementation no longer needs scanner_constants.h.

The draw order must stay one uniform per ray when dropout > 0, and one Gaussian only for kept hits. That keeps logs reproducible for a given seed. For the default pattern, flat order should equal the old azimuth-outer order, which a test should confirm against the old output. Tests should also pin three cases for a pattern whose max_range isn't 16: dropouts log exactly max_range, misses stay max_range with no draw, and noise never pushes a hit past max_range. The lower clamp stays 0 rather than min_range, which I should probably reconsider. Callers of AddScanNoise need updating to pass the pattern.